A failed, cancelled or interrupted database export cleans up by deleting whatever sits at "<target>.part". That can be a file the user happened to give that name, or the file a second export to the same target is still writing. A second export also starts happily and spoils the first. If the temporary file or its folder disappears mid-export, for example when a stick is pulled, it can quietly be made again. Cancel after completion also still changes state. Exports should remove only the file they made, refuse when the name is taken or another export is writing, and fail clearly when their file is gone.

Right now removePart hands partPath() to removeDatabaseFiles. It trusts only m_partMade, so it deletes anything found under that name, whoever made it. Nothing stops the export from opening a .part file that already exists, so a user's file or another export's live file simply gets written into. Cancel checks only m_started, so a Cancel that arrives after the target was replaced still sets m_cancelRequested. On the model side, keepFileInPlace recreates a moved file, and for an export that could make a complete-looking file somewhere nobody chose.

I will have the export create its temporary file exclusively in a new makePart. A name that is already taken fails with "is in the way of the export's file and was left as it is". At creation I record the file's identity, device and inode from lstat, so links are not followed. While the export writes, I keep a descriptor open with an flock on it. That lock lets another export, in this process or another, tell "another export is writing <target>" apart from a plain stray file. A path check alone cannot make that distinction, which is why I want the lock. removePart deletes only when the identity still matches, and it releases the lock through releasePart only after SQLite has closed the file, because a close drops the locks SQLite holds. partGone uses the same identity to say whether the folder vanished or the file was replaced. For level-zero-only models, keepFileInPlace fails rather than recreating.

cancel() also returns -1 once isFinished(), and reset() clears m_partIdentity. Tests should pin several things. A second export to the same target fails with the exact message and leaves the first export's file alone. A user's .part file and a journal of that name are refused and left in place. After completion, Cancel returns -1 and only export.db remains in the folder.